The system menu on the main form offers data backup and data restore, but there is no way to export or import records as files in a chosen folder. Users want export/import entries in that menu, so data can move between machines or be shared, not just backed up wholesale.

Right now TFormMain::FormCreate builds pmSystem_ from a fixed item list ending with the backup entry (Ndfdf1) and the restore entry (N11). Nothing there reaches an exchange or export path. The exchange commands belong in their own unit, UntExchangeCommands, so the main form only needs one call after the list is built. That call passes the menu, the form, and the two controls ui_->ts3 and ui_->ts2, which probably hold the data the commands act on. I prefer this to adding more lambdas to the item list, because the export/import logic then stays testable apart from the form.

Picking a folder needs a dialog helper that tests can swap out. The existing AskOpenFileName already routes through fileHook, so I am adding AskFolderName the same way. It passes a save flag and FolderFilter to the hook, or else calls QFileDialog::getExistingDirectory. A cancelled dialog returns an empty string, and the commands must treat that as a no-op. Tests should use fileHook to check that the new items appear after the restore entry and that a cancelled folder choice changes nothing.